The ping run reads the parameter lists' settings live, through a reference to a set it does not own, so the lists must outlive the run. Each run should instead hold its own copy of the settings and pick up edits only when they are sent to it.

Today PingRun keeps `const PingParameters& params_`. Every pass reads the presenter's live set through that reference, and the constructor's comment asks the lists to outlive the run. I want the run to own a `PingParameters` copy instead. It gets one at construction and takes each later set through a setter, and the next pass picks it up. Echoes already under way keep the values they started with. In the presenter, `makeRun` connects the parameter frame's `parametersChanged` to the run. A helper covers edits that bypass the lists. I prefer this over keeping the reference and guarding its lifetime, because a copy also drops the hidden coupling to the presenter's object.

The tests break because of this. They mutate a fixture `params` after the run is built and expect the run to see the change. Each test in the reload test file that edits `params` and then calls `StartPingTest` now has to send the set first with `run.setParameters(params)`; the same goes for the other run and wait tests. A test should confirm that a set sent before the start is the one the pass uses.